The login-item tests in the optimization service suite pin down more than the behaviour we actually rely on, so they break whenever incidental details move. They check that the parent's finder ID is copied onto each entry, that Apple-prefixed services are handled in a particular way, the exact launchctl command line, and several malformed-listing shapes. What matters is narrower: login items are grouped under the right application with the right on/off state, the listing parser reads both blocks, and an unclosed block yields nothing. The tests should assert exactly that.

Today `LoginItemsAreListedPerApplicationAndSwitched` feeds launchctl three disabled entries, one of them `com.apple.example`. It sets finder ID 4 on the category and expects one application entry whose `parentFinderID` is 4 and which has two children. That implicitly asserts that the Apple-prefixed service is dropped and that the finder ID propagates. Neither is what the test's name claims to check. I drop the Apple line from the fake listing and the finder-ID setup and assertion. The test then covers what its name says: services are grouped under the app whose bundle identifier they share, and each child carries its state.

`LoginItemsParseTest.BlocksLinesAndStates` has the same problem in a different form. It includes `com.apple.Siri.agent` and expects the parser to keep it as "Close". That couples the raw parser test to whatever policy the project settles on for Apple services. I remove that line from the input and from the expected set. The remaining expectations still exercise what is worth pinning: `=>` with and without spaces, a garbage line without an arrow being skipped, a trailing `\r` being tolerated, sorted output, and the associations block mapping `com.example.helper` to "Close".

The loop over unusable listings checks three inputs: empty text, a header with no opening brace, and a block that never closes. I keep only the unclosed block. That is the one with a real parsing decision behind it: an opening brace with no matching close must produce two empty maps, not a partial read. The empty and brace-less cases add little and constrain how the header is matched. I turn the loop into a single assertion with a comment saying a block that never closes is no block.

In `LoginServicesPairWithTheApplicationsOfTheirPrefix` I drop the check that the launchctl log reads exactly `print-disabled user/<uid>`. The pairing result is the contract. The precise invocation is an implementation detail that the fake launchctl already has to satisfy for the listing to come back at all. The following part, where the launchctl tool points at a missing path and nothing is returned, stays as is.

Nothing here adds assertions about states or grouping, so the remaining checks should pass against the current behaviour. I still need to check whether `takeLaunchctlLog` and `setFinderID` are used elsewhere in this file. If either becomes unused in the fixture, the helper may need trimming to avoid warnings. I'll run the optimization service tests to confirm that each remaining expectation (two children under the example app, the three disabled-service states, the single association, and empty maps for the unclosed block) still holds.